The cutting list only exists as finished text lines. The panel sizes behind those lines are computed inside the list producer and then thrown away. The sheet layout work needs each panel's name and its two dimensions in millimetres as data. It also needs to write lengths exactly as the cutting list does in every unit mode, and both must stay in step with the list.

Today the cutting code keeps a private Sizes struct holding depth, width, height, thickness and the double-front flag. Its methods are inner_wide, side_deep, brace_deep and so on. produce() builds every panel line straight from those formulas, so the numbers only ever reach the outside world as strings. value_writer picks write_mm, write_cm, write_feet_inches or write_decimal_inches by mode. If a sheet-layout module re-derived the panel sizes from BoxDesign, it would drift from the list the first time a formula changed. I want one source: a panel_sizes function returning all eight panels in PanelKind order, each with its name and first/second dimensions in the line's order. produce() then reads its lines from that same array. Callers that only want the panels actually built get box_panels, which omits the front inner panel for a single front. I'm also exposing panel_name, cutting_value_text and has_panel_sizes, which checks the over-1 mm guard, so callers never re-implement the formatting or the threshold.

Edge cases: the front inner panel is exact in both states, and the brace always includes kBraceRebate. The brace depth subtracts three thicknesses with a double front and two without. A test should pin the worked example's sizes for exact single-front and allowance double-front boxes, including names and order. It should also check that each line begins with the name plus cutting_value_text of the first size, so data and text cannot diverge.